When a playing entry reaches its end, the main loop only notices on its next poll of isMediaComplete, so the move to the next track can lag. The end of an entry, or its failure, should rouse the main loop right away, and shutdown should stay clean.

Today buildUserInterface wires shortcuts and the desktop into app.events, but nothing from the media side reaches the event queue. The main loop sleeps between polls of isMediaComplete. When a GStreamer thread sees an entry end or fail, nothing wakes that wait, so the next track waits for the next poll. The media engine is getting a way to register a waker that is called on a GStreamer thread at end or failure, guarded by a mutex. On this side I register a lambda that calls app.events.wake(). That fits the header's rule that the waker must be quick and thread-safe, because it only wakes and posts no Event. I set it right after connectDesktop, before the window shows and before any entry plays, as the header asks.

The lambda captures app.events by reference, so a late call from the streaming thread during teardown would touch a dead queue. I clear the waker first thing in ~AppState, before the loader stops and the views go. Because the engine holds its mutex while it calls the waker, clearing it also waits out any call already in progress. A test should check two things: an entry ending on its own wakes a sleeping main loop promptly, and destroying AppState while media plays never calls into freed events.